When USER is unset, as under cron or `env -i`, the tool refuses outright instead of using the caller's login name. It should keep credentials under the caller's login name. It should only refuse when the user ID has no login name, or the name cannot be looked up, and the message should say which case happened.

Today report_caller_problem handles kUserUnset with one fixed line saying USER is not set and must name the user whose credentials to keep. The caller resolution presumably treats a missing USER as fatal. So jobs run from cron or under `env -i` fail even though the real user ID has a perfectly good login name. I want the missing-USER path to fall back to the login name of caller.uid. In that design kUserUnset means the fallback itself failed. The message then has to tell two cases apart. When caller.login_error is nonzero, the lookup errored, and I report the uid with strerror. Otherwise the uid simply has no passwd entry, and the message suggests setting USER. Both end with "nothing was changed".

Caller needs uid and login_error filled in wherever it is built, and the header comment for report_caller_problem should describe kUserUnset's narrower meaning. The old table cases that expected "USER is not set" with USER unset no longer hold. A test should run under `env -i` and check that the file lands as <login>.conf, owned by the caller. As root, it should also use setpriv to switch to an unmapped uid such as 54321 and check for exit status 1 and the "has no login name" text.